On the comments page inside the user centre, in a landscape window, the page is so short that the banner and the sort band above the list leave almost no room for comments. Comments become unreachable or untappable. The list should keep usable room for comments down to the input bar, with the banner and sort band still reachable.

Right now viewDidAppear puts picView at the top with a 44-point height and places topView 10 points below it. The table is framed from topView's maxY down to the input bar's origin.y. When the page is short, that height can fall below one row, or even go negative, so a comment cannot be seen or tapped. One fix would be to shrink or hide the banner. But the sort band has to stay usable, so I'd rather let both of them scroll with the list. When the gap between top and bar is at least VTPingCell::kHeight, I keep today's layout. Otherwise I build a header view once, lazily, and hold it in a new listHead_ member. I move picView and topView into it and install it as the table's header. The table then runs from 0 to the input bar, clamped at zero.

The layout can switch back when the page grows. In that case I clear the header and reinsert both views below inputView. A test should set up a landscape phone window where the desktop window doesn't rotate. It should check that the list ends at or above the input bar and is at least 80 points tall. It should also check that the sort band is visible, and that tapping a comment after scrolling past the header opens VTPingTwoVC.